The anchor layout in widget::apply_anchors writes the same placement rules out twice, once for the horizontal axis and once for the vertical one, so the two copies can drift apart. The rules should live in one place so that both axes behave the same. A direct test should cover each anchor combination, since today it is only exercised through window resizing.

Today apply_anchors handles x and y with two copies of the same branching. If the far anchor (right or bottom) is set and the near one is too, position becomes the near distance and length becomes the parent length minus both distances. If only the far anchor is set, the widget keeps its length and is pushed against the far edge. If only the near anchor is set, just the position changes. With no anchors, nothing moves. I plan to pull this into one file-local helper that takes the low and high anchors, the parent length, and references to position and length, and to call it once per axis before the existing invalidate(false). A per-axis helper matches the code's own pairing of left/right with top/bottom more closely than a loop over axes would.

The behaviour must not change, so I want a table-driven test that calls apply_anchors directly on a widget at {10, 20, 30, 40} inside a 200 by 100 parent. It should check four cases: no anchors leaves the bounds untouched, near-only moves the widget to the near distances, far-only gives {165, 54, 30, 40}, and both-set stretches it to {5, 6, 180, 90}. Each case prints its index so a failure points to the right row.